Three companions never start: the media watcher, the away pings and the break reminders. The setup comment already lists them among those the app runs. Users get no now-playing controls, no away pings when a session needs them, and no break reminders. All three should start with the rest.

Today setup spawns workers only for the usage meter, answer keys, the pull-request watcher and updates. The comment above them names seven companions in a fixed order: usage meter, media watcher, answer keys, pings, pull-request watcher, break reminders, updates. The ping module is gaining a thread body, run_ping_loop, which runs a pass every 5 s and never returns. The media module is growing its own watcher as well. Nothing starts either of them yet, and the break reminders have no worker either.

The fix is to include the breaks, media and ping headers. Then I spawn run_media_loop, run_ping_loop and run_break_loop in the places the comment names, each capturing the shared state as the other workers do. I keep the one-thread-per-companion pattern and don't merge them into one loop, because the ping loop blocks its caller for up to 10 s on each send. I still need to check that run_media_loop and run_break_loop take a std::shared_ptr<SharedState>. A test should pin down that all three loops run after setup. For pings, that means a session that newly needs the user gets one ping once the user has been idle long enough.